Once our Qt application holder is destroyed, the process's Qt messages stay silenced for good, because our quiet handler is never taken back. After the holder goes away, the host process should get its own Qt message handling back, whatever that was.

Today the AplicacaoQt constructor calls qInstallMessageHandler(SilenciarQt) unless RELATORIOS_TARVO_DEPURAR is defined, and it drops the return value. The destructor only removes the translator. So SilenciarQt stays installed for the rest of the process, and any caller that relies on its own handler, or on Qt's default, loses its messages. I keep what qInstallMessageHandler returns in a std::optional<QtMessageHandler> in the header. An empty optional means we never installed a handler, so there is nothing to undo. The stored value can itself be nullptr, meaning Qt's default, and handing that back to qInstallMessageHandler restores the default.

The order of teardown matters. Members are destroyed only after the destructor body runs, so restoring the handler in the body would bring the old handler back while aplicacao_ is still alive. Its shutdown noise would then leak through. So I reset aplicacao_ explicitly after removing the translator, and only then reinstall the previous handler. Resetting an already-null pointer is harmless. A test should install a recording handler, then construct and destroy the holder without the variable set, and check that a later qWarning reaches the recording handler. With the variable set, the handler should never be replaced at all.